Several switch statements and long expressions in the bind-source code don't follow the project's formatting conventions. Some put multiple case labels and return statements on one line. Others run past the line-length limit or have badly aligned ternary continuations. The same drift exists in the field classes and value-conversion helpers. I want these sources brought into line with the house style, with no change in behaviour: every field-type mapping, value conversion and error path must stay exactly as it is. Consistent formatting makes the mappings easier to review and keeps later diffs free of whitespace noise.

Right now `ScopeMemberTypeOfField` packs several `case` labels onto one line. Five string-like field types share a single line before returning `mtText`, and many cases put the label and the `return` side by side. The same happens in `GetMemberValue`, which switches on the scope member type, and in `SetMemberValue`, which switches on `TTypeKind`. The `QV_REGISTER_CLASS` calls for `TCustomBindSourceDB` and `TBindSourceDB` spread their lambdas over three lines each. The bounds check in `TSnapshotEnumerator::Row()` is a single line that runs well past the others. In `GetMemberValue`, the second branch of the `ftLargeint`/`ftLongWord` ternary is indented two columns off from the `?` it continues.

None of this is a bug. It is style drift: the code does not match what the formatter produces. The sibling sources have the same pattern. These include `TIntegerField::MinValue`/`MaxValue`, `DefaultFieldClass`, the `TFieldType` enum and its `QV_ENUM` list, and `TextOf`/`EmptyOf` in the value helpers. So I'll treat this as one sweep across the data layer rather than a local touch-up.

I'll apply the formatter's rules rather than hand-pick a layout. That means one `case` label per line, the body on its own indented line, and long calls wrapped at the column limit. Going by the widths the reflowed lines end up at, that limit is probably around 120. The `QV_REGISTER_CLASS` lambdas become one-liners inside the macro argument list, which fits the limit better than the current three-line form. The throw in `Row()` moves onto its own line under the `if`. Matching the tool's output exactly means running the formatter later produces no diff. Hand-tuning toward something "prettier" would just be undone by the next formatter run.

The real risk is semantic. Every grouped label must stay grouped with the same targets. For example, `ftFloat`/`ftExtended`/`ftSingle` must still fall into the block that checks `TFloatField::Currency()`. `ftBlob` must still test `BlobType() == ftMemo`. In `SetMemberValue`, `tkInteger`/`tkInt64` must still route to `SetAsLargeInt`, and the four string kinds must still reach the block that decides between textual assignment and `SetText`. Fall-through structure has to survive unchanged, including the `tkClass` group in `TextOf`, which calls `CannotConvert` and sits directly above `default`. The enum reflow must keep the enumerator order and the `QV_ENUM` name list in the same sequence, because the mapping of names to values probably depends on position. Whitespace in a ternary or an initializer list doesn't alter evaluation, so the `TDateTimeField::SetAsString` chain and the `DatabaseErrorFmt` argument lists stay equivalent.

Beyond the files already being reformatted, I should check whether other sources in the same area have the same packed-case style, and fold them into this sweep so it stays consistent. No declarations, signatures or registrations change meaning, so callers need nothing.

For tests, nothing new in behaviour needs pinning. The existing suite should pass untouched, and that is the main evidence that no case label moved to a different target. If there isn't already a test that walks every `TFieldType` through `ScopeMemberTypeOfField` and `DefaultFieldClass` and asserts the expected results, it's worth adding one. That table-style check would catch any accidental regrouping in this or a future reformat. Running the formatter in check mode over the touched sources should report no remaining differences.